The resource header defines the installer payload twice. One block near the top gives its custom type and ID under one name, and a later Payload section redefines the same ID under another type name. There should be one unambiguous definition of the payload's type and ID, placed in one section.

Right now the header has two payload blocks. The early one, under the "bzip2 archive of the files to install" heading, defines RT_PAYLOAD as 260, the custom resource type, and IDR_PAYLOAD as 134. The later Payload section, after the end-page controls, defines IDR_PAYLOAD_TYPE as 260 and IDR_PAYLOAD as 134 again. The values agree, so the compiler accepts the duplicate macro. Still, two names for one type invite drift: if someone edits one block, the other silently disagrees.

I'll keep the later block, because its comment already documents IDR_PAYLOAD as a resource of type IDR_PAYLOAD_TYPE. I'll delete the early block and move its more descriptive bzip2 heading onto the kept section. Removing RT_PAYLOAD means any .rc or source file that still uses it breaks. That probably includes the resource script's payload entry and the code that locates the resource. I need to grep for RT_PAYLOAD and switch those uses to IDR_PAYLOAD_TYPE. A check should confirm that the built installer still finds and extracts the payload.